The sample car has gaps in its body. From a low camera, you can look between the floor and the side panels into the cabin or the trunk, and then out through a window on the far side. There are also thin slits at the front and back ends of each door, running up from the sill to the belt line, that show the cabin interior. The car should look closed from any angle. On the software device this is tricky, because its coarse depth steps let geometry placed just behind a panel show through it. Any fix has to avoid that artefact.

Right now the floor mesh is a flat pan plus a tunnel that stops at tunnelEnd, and a pair of dark steel rails runs from cowlZ back to rearZ - 0.1. The outer body panels come down only as far as about sillY. Nothing fills the space between the edge of the floor and the lower edges of the panels. So a view from below passes into the cabin ahead of the doors, along the sills, past the rear of the tunnel, and into a trunk that has no floor. The doors also leave narrow gaps at their front end, near cowlZ, and at their rear end, at quarterZ. The cabin is visible through those gaps.

To fix the underbody I'll write a function that adds boxes to the "^0floor" mesh, using the jamb material. On each side a sill box runs from inner (halfWidth - 0.18) out to halfWidth - 0.02, and vertically from just under sillY up to the floor top at -0.30. It covers three z ranges: a short toe board around cowlZ, a stretch from quarterZ to the front of the rear arch, and a stretch from the back of the arch to just before rearZ. The wheel arch itself, wheelZ ± (wheelRadius + 0.07), is left open because the wheel sits there. I'll guard each range with z1 > z0 so a short body cannot produce an inverted box. The other pieces are a thin plate capping the tunnel end, a carpeted trunk floor from deckZ + 0.3 to rearZ - 0.03, and a valance under the tail panel.

I considered widening the panels downward or stretching the floor out to full width. I'm not doing either, because that puts faces directly behind the visible panels. The software device's depth resolution is coarse enough that those faces would bleed through. Instead each new box occupies only empty space and stops short of the panel faces. That is why the outer x is halfWidth - 0.02 and not halfWidth. The same reasoning explains the small insets from cowlZ and rearZ.

The door slits get thin rubber strips in look.trim, added to the "$0body" mesh right before the mesh is registered. Each strip is 0.01 deep in z, placed at cowlZ + 0.02 and at quarterZ. It runs from beltY down to sillY - 0.02, and across from inner to halfWidth - 0.005, which keeps it just inside the skin. Boxes take min/max corners, so for the negative side I need std::min and std::max on x0 and x1. I'll pass the y values from beltY down to sillY - 0.02, the reverse of the order used by the existing calls, and I still need to confirm that Box accepts them in that orientation.

To test this, the marker helpers in the car test need to work with an arbitrary draw function, not only DrawSampleModel with an eye and a target. That way the test can render views from low or inside positions. It should confirm that from a low side view under the sills and from behind the tail, no pixel shows the cabin or the windows through these openings. It should also mark the new polygons and confirm they don't appear through the outer panels from ordinary exterior views, since that is exactly the depth artefact I'm trying to avoid.